Exporters build every value in a scratch string and then hand it to the output sink, so each byte is copied twice on large exports. Writers should be able to write straight into room the sink lends them, at any size, and keep only the part they actually use. Nothing already written, or rewritten in place, may be disturbed. A write failure must still show up as a file error at the point where it happens.

Today a writer like the SQL writer probably appends each number or literal to a std::string and passes it to the sink's Write. I want the sink to lend room that the caller fills and then commits, so helpers such as a PutNumber can write into a char* directly. I prefer that over keeping a scratch string and writing it out, because a scratch string still costs the second copy. The awkward cases sit in FileSink's small buffer. A request larger than the whole buffer, here 10 bytes against 4, must still return that much room. A partial commit of 6 must leave Size at 8 and drop the rest. A later WriteAt must still rewrite earlier bytes.

Making room may mean flushing what is already committed, and that flush can fail. The reservation that needs it then has to throw FileError rather than hand back room. The test on /dev/full pins this down. Reserving 3 and committing 3 fits the buffer, but the next reservation of 2 has to flush and fail. MemorySink probably needs the same behaviour, which still needs a look.